When the game runs with no sound device, such as in a remote session, a container, or before the audio service has started, it already plays silently and still refuses missing or damaged cue files. But it keeps SDL's dummy audio device open for the whole session. That device's thread wakes once per buffer, many times a second, to play nothing, which wastes CPU and power. Without a sound device, no audio device should stay open. Cue files must still be checked and refused just as before, and the cues must still report as open and play silently.

Today, when `OpenMixer` fails in `AcquireDevice`, the code forces the audio driver hint to "dummy", opens the mixer on that driver, and resets the hint. It throws if even that fails. Otherwise it prints the one-line notice and falls through to `Mix_AllocateChannels`. The dummy mixer then stays open until `ReleaseDevice` brings the user count to zero. Every cue is loaded against it, and `Play` returns early because `g_silent` is set. The dummy device exists only so that loading behaves the same as with sound. Yet it is held for the whole run, and its thread wakes once per buffer, about 43 times a second by my reckoning, for no output.

I could skip loading cues entirely when silent. That would drop the guarantee that a missing or damaged file is refused the same way with or without sound, so it is out. Pausing the dummy device would still leave SDL's audio subsystem alive. The cleanest route is to open the dummy device only while a cue is being checked. `AcquireDevice` still opens it once to learn whether the dummy driver works at all, then closes it and returns. `Mix_AllocateChannels` is skipped, which is harmless since nothing plays. I'll pull the close sequence (`Mix_CloseAudio`, `SDL_QuitSubSystem`) and the hint dance into small helpers so both places share them. `ReleaseDevice` must not close an already closed mixer when silent. It still decrements first and returns early on `g_silent`. Whether `g_silent` itself ever needs resetting once the last user goes still needs a look.

For loading, a small RAII guard in `OpenFromMemory` opens the dummy mixer on construction when silent, and does nothing otherwise. It closes the mixer in its destructor. I construct it after `Close()` so that every throw path, including the size-wrap check and the "holds no sound" refusal, still closes the dummy device. The format query for the wrap check probably needs an open mixer, which is exactly what the guard provides. Once the chunk loads successfully in silent mode, I free it right away, before the guard's destructor closes the mixer. Locals are destroyed after the body's last statement, so the order holds.

Freeing the chunk breaks `IsOpen`, which today means `chunk_ != nullptr`. So the player needs a member recording that it was opened and checked silently. `IsOpen` becomes true for either, and `Close` clears the flag. `Play` must test `IsOpen()` rather than `chunk_`, or a silently checked cue would throw the "no MCI device" error instead of returning quietly. `Close` only halts a channel when `chunk_` is set, so it never touches a closed mixer. `Sounding` with no chunk and no open mixer still deserves a check to make sure it does not query a closed device.

The header comment should say that with no sound device no device is held, and the cues are checked and play nothing.

The existing no-device test should also assert that `SDL_WasInit(SDL_INIT_AUDIO)` is zero once all three cues are open. It should still require that they report `IsOpen`, that `Silent()` is true, and that `Play` does not throw. The existing damaged-file cases under the dummy driver should keep passing, which shows that checking is unchanged.